An input/output failure during "&Gerar Controle" is reported today as one of the normal endings, FimGeracao::FalhaEntradaSaida, next to Gerado, NenhumArquivo and ValorExcedido. Callers have to remember to check for it. An unreadable volume file, an output that would overwrite one of the volume's files, or a failed write should come back as a real failure that callers cannot mistake for a success. It should be shown as an error, and nothing should be left half-written.

Today ResultadoGeracao is a plain struct holding a Fim, the files written and the message text. Input/output trouble is folded into that struct as FalhaEntradaSaida. So a caller such as the timing loop that only checks Fim != Gerado handles it, but any code that switches on the outcome has to know about this extra case. Validation is being moved the same way: ResultadoValidacao becomes Resultado<FimValidacao> and loses its FalhaEntradaSaida. The digest and atomic-write helpers now return Resultado values too, so generation should follow. I rename the struct to GeracaoControle, drop FalhaEntradaSaida from the enum, and make ResultadoGeracao an alias for Resultado<GeracaoControle>. That leaves the enum with only the business endings.

The case where an output sits over an input needs care. Before, it went through Recusa. Now I show the error message myself and return recusa.Erro(). That happens before the digest panel appears, so there is nothing to hide. Callers have to change to check the result first, as in !r || r->Fim != FimGeracao::Gerado. The test helper has to hold an optional result, because the default construction is gone, and it needs a Gerado() accessor. Tests should pin down that an output overlapping an input, or a failed write, produces an error result and leaves no files behind.